Today the instant of the sky view can only be read from the settings page's fields inside the full sky-view routine, which also draws and checks the latitude. Other code needs that same reading (Jo, Mo, An, He) on its own, without drawing anything.

Right now VueDuCiel does everything in one pass. It starts the sky pass when MessagesParAnimation is off, activates the minute speeds, shows the place, reads the fields with LireChamps and writes e.instant. Jo, Mo and An each come from LireNombre of their field, and He is the hour plus the minutes divided by 60. After that it checks the hemisphere letter and draws. A caller that only wants the instant has to go through the drawing too.

I'll move the four assignments into InstantDesChampsCiel(Etat&, const ChampsCiel&) and have VueDuCiel call it. It takes the already-read fields rather than PagesCiel, so a caller that has its own ChampsCiel does not need a second LireChamps. The header gets a forward declaration of struct ChampsCiel, so no include is needed. VueDuCiel has to behave exactly as before, because the instant is still set before the letter check, which matters for "the instant already read stays". A test should feed known field strings and check Jo, Mo, An and He, for example minutes 30 giving half an hour.